Archives written by backup and import are renamed into place, but the new directory entry is never flushed to disk. After a power cut, a backup the tool has reported as finished can vanish, or an archive replaced in place can revert to its old contents. Once the tool reports an archive as published, that name should survive a crash.

Today PendingArchive::replace renames the temp file over the final path. publish_new links the temp file to a fresh name through rename_exclusive, retrying on EEXIST. Both then mark the archive published and return. Neither syncs the containing folder, so the rename or link can still be lost after the call succeeds. I'll add a sync of the folder after each operation. A bare file name has an empty parent, so I need a small folder_of helper that falls back to ".". The two paths need different error handling. In replace, the new archive is already in place after the rename, so a failed sync is ignored and replace still succeeds. In publish_new, the caller is about to rely on the new name, so a failed sync is returned as an error.

The other files get matching work: make_backup syncs the two folders above a backup folder it may have just created, and the staging swap and the extracted files in import are synced as well. Tests should cover bare names resolving to ".", replace succeeding when the sync fails, and publish_new returning the sync error.